The catch-all helper headers, Convert.h and GuiSupport.h, pull broad, loosely related utilities into every file that includes them. They also define the same helpers, such as readFlag, more than once, under separate gui and drawable namespaces. KCWindow and its neighbours should include only the focused headers they actually use and call one shared flag reader. That cuts coupling and keeps duplicate helpers from drifting apart.

KCWindow::load currently includes Convert.h for text and number conversion and GuiSupport.h for KEV::gui::readFlag, which turns the "_modal" attribute into a bool. The same flag parsing lives again as drawable::readFlag in the particle code, so there are two copies of one helper under separate namespaces. The split into TextSplit, NumberText, ValueParsers and VertexColors gives each concern its own header. readFlag then becomes a single helper in KEV, which other call sites will also use unqualified. I'd rather fix every user consistently than keep GuiSupport.h as a forwarding shim, because a shim would keep the gui:: spelling alive. I'm probably keeping all four headers here because this file's other parsing (parseIntPart, attributeFloat, colours) comes from them, though that still needs a check.

The rest of the move has to land with this: GuiFactory drops gui::hasAttribute, and the particle, sprite and loader code move from drawable:: to textures::, render:: and xml::. A test should pin down that readFlag gives the same results as the old gui::readFlag on "_modal" values, and that windows still load with the same modal setting.